Text run widths do not always match the glyphs they contain. The glyphs are shaped with design metrics, the font's fallbacks and kerning, the way QPainterPath::addText shapes them. The width, however, comes from a separate QFontMetricsF measurement of the same string. The two can disagree, so anything that aligns, centres or measures text by that width can be off from where the glyphs actually land. The reported width should come from the same shaping pass that places the glyphs, scaled the same way as before, so that width and glyphs always agree.

Today `layoutText` builds a `TextRun` in two separate steps. First, `lineGlyphs` runs a `QTextLayout` with `setUseDesignMetrics(true)`, takes the glyphs of the first line and puts them on a baseline at y = 0. Second, `run.width` is set to `QFontMetricsF(font.font).horizontalAdvance(line) * font.scale`. Those are two measurements. The layout uses design metrics and whatever fallback faces it picks, while font metrics may use hinted advances, so the width and the glyph positions can drift apart. That drift is the bug.

The fix is to take the width from the laid-out line itself. I'll turn `lineGlyphs` into `shapeLine`, which returns a `TextRun` with `width = textLine.horizontalAdvance()` and the glyphs together, and `layoutText` will only multiply the width by `font.scale`. Just swapping the metrics call in `layoutText` for a second `QTextLayout` would shape the line twice and still leave two sources of truth, so one shaping pass that fills both fields is the better choice. Glyph collection and the glyph path cache stay as they are; only the field the glyphs go into changes. When the line is invalid, the default `TextRun` comes back. Its width is probably zero, but that depends on `TextRun`'s default member initialisers, which I should confirm. An empty line gives an empty run as before, and the run cache behaviour is unchanged.

Other callers of `lineGlyphs`, if there are any, need a look and an update. A test should check, for strings with kerning pairs and characters that need a fallback font, that the run width equals the layout line's horizontal advance times `font.scale`. It should also check that the width is at least as far as the last glyph's position, so width and glyphs are consistent.